Playing through the desktop sound server costs too much CPU next to bare decoding. The output wakes the player and the server's connection thread many times a second because it sends small pieces and asks for more often. I want far fewer wakeups per second, while pausing and seeking still sound prompt.

Right now `write` cuts the mixer's blocks into 512-frame pieces and calls `pa_simple_write` for each one, then `notePlayed`. The server buffer is 100 ms and it requests 20 ms at a time, so the player wakes about fifty times a second. Each message to the server also wakes the connection's thread. I plan to raise the buffer to 200 ms and the request to 100 ms, which still keeps a pause or seek quick to hear. I will also gather mixer blocks, which are only 23 ms each, in a writer-only `gathered_` vector and send them a 4096-frame period at a time through `sendGathered`. Shrinking the chunks further or leaving them unbatched would keep the message rate high.

Gathered frames are written but not yet at the server. So I keep `sent_` next to `written_`, and the played-position math probably needs to use it; I still have to check that. Frames left over after an interrupt stay in `gathered_`, and I need to think about what happens to them. When the server is lost, the silent pacing now runs once per period. The recent-output ring has to grow past the longest device buffer (the silent player's 370 ms) plus the block being written and the spectrum's window. A benchmark against a null-sink daemon should confirm that the cost drops.